The current streak (combo) shown to users can be stale for the whole day. The past part of the streak, up to yesterday, is computed once and reused until the day rolls over. That reuse ignores a user lowering or raising a goal, changing the start-of-day or focus-exclusion settings, switching the sleep source, adding or removing a device, or a cloud sync that brings in yesterday's records later in the day. Any of these should update the streak the same day, so today's result and the earlier days agree. The once-a-day reuse should stay when nothing has changed.

Today `currentCombo()` looks in a process-wide optional guarded by a leaked mutex. If the cached combo's date is yesterday in the current region, it uses it. If not, it calls `pastCombo(addingDay(now, -1))` and stores the result. Only the date is checked, so the cache lives until midnight no matter what it was built from. If a goal changes, the past days still count as met under the old goal while today is judged under the new one. That gives "failed today after a run of successes" instead of a consistent run of failed days. A synced pickup from yesterday is missed in the same way.

There are two obvious options. One is to drop the cache and recompute every time, which is too costly: `pastCombo` walks back `EventsCombo::lookBackDays` days. The other is to keep it and invalidate it on the things it depends on, and that is what I'll do. I'll wrap the state in a small never-destroyed singleton, because notices can still arrive during exit. It holds the cached combo, the store observation tokens, and a generation counter. `clear()` resets the cache, releases the tokens and bumps the generation. The triggers are the Settings notifications for the three default goals, start-of-day, focus exclusion and sleep source; observations on the Alive, Pickup, Walk and Focus records whose start or end falls in the span read; and an observation on Device. The store callbacks skip the `initial` change kind, since that is only the first delivery.

There is a race. A settings change or commit can land while `pastCombo` is running, so the result may mix old and new values. I'll read the generation before starting, set up the watch before computing so a commit made meanwhile is still caught, and have `keep` throw the result away if the generation has moved. `EventsOfDays` gets the same generation treatment in its own cache, so both layers agree. If opening or observing the store throws, `watch` returns none and the streak is simply not kept. That is better than caching something nothing can invalidate. Token destructors wait on the store's lock, so `keep` and `clear` move the old tokens into a local that is declared before the lock guard. They are then released after the mutex unlocks, which keeps lock order from inverting.

The span to watch has to cover everything `pastCombo` reads. It runs from 8 PM the evening before the earliest day, or the earliest day's start if that is earlier, to the end of yesterday's statistics day under the start-of-day offset. This needs a shared `statisticsDay` helper. It currently lives privately in another statistics file, so I'll move it into the statistics support header. The `readSpan` in EventsOfDays should use it too, so the two spans line up. Settings observers are registered lazily on the first `generation()` call, once.

Settings notifications probably arrive through the notification center and store changes through the run loop. So the tests have to drain the main run loop before asserting.

For tests, the existing once-a-day test has to keep its meaning. Its late writes must be made in a way no observer hears: a commit option on `useDays` that suppresses notification, then a run-loop drain, then a check that the cached run is unchanged. A new test should meet the goals for five days and today, then lower the goal so all of them miss. It should assert six failed days the same day, not one failed day after a run of successes. Ideally it also covers a setting change and a noticed write to yesterday.